In the loan and leasing reports, the year tables and term tables can come out unreadable on a narrow page. Columns are only widened as far as the row allows. When the figures or header words still don't fit, amounts run into each other. A long year label can also push into the first figures.

The tables should instead be set at a smaller font size, just small enough that everything fits. The totals row should never land alone at the top of a new page.

Calculation warnings should also be printable in the report, each one clearly marked.

Today `Aarstabel` takes a fixed vector of right edges, computed once by the caller at the report's font size. It then uses `TilpasKanter` to widen columns 1 to nTil toward their widest header word or figure, measured from `arrKanter[0]`. `TilpasKanter` leaves the edges alone when the row is too narrow for all the needs, so an overfull table silently prints with figures touching. The year labels are not measured at all, so a label wider than `arrKanter[0]` overlaps the first figure.

I want the table to drop to a smaller font when the columns don't fit. Fixed edges are useless once the size changes, because the callers derive them from `Tekstbredde` of strings like "skabsår". So `Aarstabel` takes a function that produces the edges at the current size, and the callers move their arithmetic into lambdas. I add `KanterPasser` to say whether every column has its need plus a one-space gap, measured from its left neighbour's edge, or from nVenstre for column 0. I also add `VaelgTabelstoerrelse`, which keeps the report's size or steps down to the largest smaller size where the measuring callback reports a fit. It stops at `MINDSTE_TABELPUNKT`, which is 4. The callback re-measures and refits the edges at each size. When nFra is 0, nVenstre starts as the widest year label if that exceeds `arrKanter[0]`. The caller restores the report's size afterwards. The `Forloeb` tables need the same treatment, so their fixed s0/s1/s2/q edges have to go as well.

Separately, `HoldSammenMedTotal` asks `HoldSammen` for 2.5 line heights: the last row, a thin rule counted as half a line, and the totals. The caller calls it before the last row. `Advarsler` prints each warning as its own wrapped line with a full-width tab stop and a "Advarsel: " prefix.

Tests should pin down a few things. A table that fits stays at the report size. An overfull one picks the largest fitting size, and stays at 4 when nothing fits. A long label shifts the columns. The last row moves to a new page together with the totals.